Screen reader users are missing several things. A non-editable drop-down already carries its label as its name, but on Linux the chosen entry still does not get through: the bridge drops the value, and the list's selection does not match the entry until the list is opened. Status text such as the micro-help line is not read as it changes. A separate top-level window beside the frame opens without being announced. A file dialog's folder and type drop-downs are named by their current entry, not by their labels. All of these should be read the way a reader expects.

Today NamedComboBox gives a non-editable, labelled QComboBox its label as name and keeps the entry as value. It exposes the popup view as its single child. On Linux, though, the bridge to AT-SPI passes text and drops the value. The view's selection model reflects the chosen entry only after the list has dropped down. So a reader that asks for the box's text, or for the selected child of its list, gets nothing useful. I will make the box also implement QAccessibleTextInterface as read-only text over currentText(). The text has no cursor or selection, attributes span the whole string, and interface_cast hands out the text interface. That gives the bridge something to pass on.

For the list, I resync the selection when the child is asked for. SelectChosen maps currentIndex through modelColumn and rootModelIndex, then ClearAndSelect. If the current index is invalid (an empty box, or index -1), it clears the selection instead. It must not touch the view while it is visible, because then the selection is the entry the user is moving through, and overwriting it would undo their navigation. Doing this lazily in child() is simpler than tracking every currentIndexChanged, and it catches the moment a reader actually looks.

Notices and dialogs both use the existing trick from SetSpokenLink. A property marks the widget, the factory in NamedInterfaces builds a custom interface, and the interface the toolkit already made gets deleted so the next query rebuilds it. I will pull that deletion into a Remake helper keyed on role. SpokenNotice uses role Notification and falls back to the label's text for a name. There is no "speak this" event in the toolkit, so Announce sends ObjectShow for a visible, non-empty label. Readers treat a notice appearing as something to read. The factory check for the dialog has to require isWindow(), so that only top-level windows become Dialog.

The file dialog is harder, because I do not build its widgets. An event filter on the window waits for Show, when its controls exist. It then walks the QLabels. Where a label has no buddy but an object name ending in "Label", I look for a combo named the same stem plus "Combo" and make it the buddy. I believe QFileDialog's own widgets follow that naming, but it is worth confirming against the toolkit version in use. Each found box without a name gets CommandText of the label's text, which should strip the access-key mark. Its stale interface is deleted unless it is already a NamedComboBox. Boxes that already have a name are skipped, so showing the dialog again is harmless. The filter is parented to the window and dies with it.

Elsewhere, the frame's micro-help label becomes a notice. The Main-type separate window gets SetSpokenDialog. The file-dialog code probably needs to call NameListsByLabels, which still needs a look. The header declares the new functions.

Tests should pin down three things. First, a picker window reports role Dialog. Second, a file dialog opened through MakeQtDialogs names its combos by their labels, "查找范围|文件类型", rather than by their entries. Third, after leaving a field for another control, the status line goes back to "就绪". Ideally a further check would read the combo's text interface and the selected child of its list while the list is closed.